When a different video or audio device is chosen from the Options menus, the engine takes the choice at once but opens the device later. If that device then refuses to open (for example, permission denied on a screen source), nothing tells the user. The engine falls back to the device it was using, but the status panels and menus may not follow it. I want the refusal reported in a message that carries the engine's own reason under the application title. The device menus, panels and size list should then show what is really in use again. A device that opens fine should produce no message. While adding this coverage, merge the small overlapping tests in the suite.

The device menu tests check what happens at the moment of a click. Choosing an entry sets the panels and the checked item straight away. Choosing an audio device leaves the capture sizes alone. A choice the engine refuses right away keeps its mark and shows the engine's text. None of these cover a refusal that arrives later. A device change is accepted at once, so the menus show "Screen" or "B" immediately, and the real open happens afterwards. If that open fails, the engine goes back to the previous device and that device's sizes. The window needs a way to hear about this and to put its menus back in line with the engine.

I want one entry point on the options object that the window calls when the engine's devices have settled. It takes the engine's failure text, and an empty string means the open succeeded. On a non-empty text it shows a message through the usual prompt path, with the text exactly as given and the application title. Then it redraws the video and audio device menus, panels 2 and 3, and the capture size menu from the engine's current state. I rejected making the click wait for the device to open, because the whole point is that the choice is "taken at once". I also rejected reusing the immediate-refusal path. That path deliberately keeps the user's mark, which would be wrong here, since the engine has already reverted and the mark must move back to "Camera".

There are a few edge cases. Only the video device reverts in the test scenario, so the audio choice "B" has to stay on panel 3 and must not be reset along with video. The size list changes entirely, from 640x480 and 320x240 to a single 1280x720, so the size menu has to be rebuilt rather than just re-checked. An empty reason must stay silent, so that a successful open never produces a blank dialog.

The test should set up two devices of each kind and two sizes, start up, and click "Screen" and "B". It then confirms both panels changed and that no message appeared yet. Next it makes the engine revert to index 0 with new sizes and calls the settle entry with the permission-denied text. It asserts exactly one message with that text and title, panels showing "Camera" and "B", "Camera" as the only checked video device, and sizes equal to just "1280x720". A final call with an empty string must leave the message count at one.

Alongside this I am merging overlapping tests. The separate unreadable-list test overlaps the no-video test, which already asserts that only "None" remains. I fold it into the end of that test: it sets a failure on "VideoInputs.Count", rebuilds the device menu and checks that the tags are just "-1". The two compressor tests both answer No to the restriction warning, so they become one. It queues two No answers, clicks the audio compressor and then the video one whose engine name is "WMVideo8 Encoder DMO" under a harmless caption, and expects two messages. Both selections must be unchanged, no "AudioCompressorList.Selected=" call may be made, and no override cursor may be left behind.

Other suites get the same kind of tidying: overlapping menu-status, settings-link and button tests are folded together, and a high-DPI helper is inlined into the test that uses it. The folded button test now also checks that re-enabling the container restores the highlighted look, rather than the normal one the separate test expected. Probably the window code that receives the engine's late notification still needs a look to make sure it forwards the text to the new entry point.